Each window that records or clears an uncertain send to the tracker repeats the same "keep it while in doubt, else drop it" branch inside a callback handed to EnviosIncertos::Anotar. Windows should simply state the send and whether it is still in doubt. This keeps the note, ticket, task and attachment paths consistent and less error-prone.

Today EnviosIncertos::Anotar takes a std::function that receives a fresh EnviosIncertos and runs whatever change the caller writes. Any ESistemaError is reported through Erro and the window carries on. In the note window, btGravarNotaClick builds a lambda that calls Registrar with the note's Envio when the stage is Enviando or Conferindo, and Remover with the same kind, id and key otherwise. The ticket, task and attachment windows repeat this shape almost exactly. The only odd one out is the search window, which removes several settled entries in a loop. The callback buys flexibility that nobody uses beyond these two patterns.

I'll make Anotar take the Envio plus an emDuvida flag and do the Registrar-or-Remover choice itself. The search window's loop gets a separate Resolver that takes a list and removes every match, writing the file once. This also drops the header's dependency on <functional>. In the note window the call collapses to one line, and removal still matches on kind, ticket and key only. Tests should check three things: an in-doubt send is kept, a settled send is removed, and a write failure still only reports an error.